Several source files in the project have lines wider than the column limit we now want, roughly a hundred characters. Examples are long string constants for user-facing messages, loops and conditions written on one line, and one-line function bodies. These lines are hard to read side by side in review and in narrow editors, and they make any automated formatting check fail. I want these files re-laid out to fit the narrower width. Nothing the program does may change: every message must read exactly as it does now, character for character, and no logic may change.

In this spreadsheet reader, a few lines run past the limit. The kNotRight message is built from two adjacent string literals, with the second aligned under the first after the equals sign. The counting loop in separatorOf keeps its whole body on the for line. The tie-break condition that picks the best separator, preferring index 0 on a non-zero tie, also sits on one line. isEmpty is a one-line function. The final check in readSpreadsheet, which pushes the kNoRows problem when there are no questions and no problems, is one line too. The other files have the same kind of overlong lines: switch cases with the statement and break on one line, long calls, and array initialisers.

The fix is layout only, done the way a formatter with a tighter column limit would do it. Long string constants move to the line after the equals sign and are indented, so each piece fits. Single-statement bodies of for and if go onto their own indented line, and the braces stay where they already are. isEmpty gets a normal braced body. I am not renaming or restructuring anything, such as pulling conditions into helpers, because that would mix real edits into what should be a pure reformat and make review harder. The formatter probably picks the break points in a few places, like the split inside kKind in the quiz-format reader, and that is fine because adjacent literals are joined at compile time.

The one real risk is string text. When a literal is split, the space at the break has to stay inside one of the pieces, or the message silently loses or gains a character. So I check that kNotRight and the other split messages still concatenate to exactly the same text. Every other path behaves as before, so existing tests should pass unchanged. Any test that compares full message text is the one that guards this. The thing to pin down is that the reported problems read exactly as they do now.